Each quiz report leaves an extra empty file behind in the temporary folder. A report can also fail when a file with the chosen `.txt` name already exists, and a report that could not be written in full stays on disk half written. Each report should produce exactly one new, owner-only `.txt` file under a name nobody held before. On any failure, nothing should be left behind and no report should be shown. Users who quiz often should not have the temp folder fill with debris.

Today `WriteQuizReport` first asks `wxFileName::CreateTempFileName` for a name. That call creates an empty file named with the "mne" prefix. The function then swaps the extension for "txt" and creates that second file exclusively with owner read and write rights. The reserved file is never removed, so every report leaves an orphan. The exclusive create fails if the `.txt` name happens to be taken, even though the stem was free. If the write comes up short or the close fails, the function returns an empty string but leaves the partial `.txt` in place. A `wxLogNull` is also needed to keep the toolkit from popping up its own log window.

I want the unique name and the exclusive creation to happen in one step, with the extension already part of the name. `mkstemps` with a "mneXXXXXX.txt" template and a suffix length of 4 does exactly that. It opens the file with owner-only rights, as before, and it does not log anything. I then write through the descriptor in a loop. The loop retries on `EINTR`, advances past partial writes and stops on an error or a zero-byte write. If bytes remain or `close` fails, I unlink the file and return an empty string. The path goes to `mkstemps` as bytes via `fn_str` and comes back through `wxConvFileName`, so a temp folder with non-ASCII characters should still round-trip.

A test should check several things. One call should add exactly one `.txt` entry to the temp folder, with user-only permissions and the UTF-8 text as its content. Two calls should give distinct names. Callers that treat an empty result as "no report" probably need no change, but that is worth a look.